Release-build Python modules carry their own copy of the C++ unwinder, separate from the one the process uses. This goes wrong when the interpreter ends a daemon thread with pthread_exit at shutdown while that thread is inside the module's C++ code. glibc drives that forced unwind through the shared libgcc_s, and it has to pass through frames that belong to the module's private unwinder. Such a thread must run its destructors, honour catch (...) with rethrow, and end cleanly, as it would in a normally linked program. Normal C++ exceptions inside a module must keep working.

Today a release module is linked with static libstdc++ and static libgcc. Because of that, the glibc floor has to supply a hidden _dl_find_object. The static libgcc_eh of GCC 12 calls it to look up a program counter's unwind table, and glibc only added it in 2.35. The floor answers the lookup with dl_iterate_phdr, walking PT_LOAD segments and reporting PT_GNU_EH_FRAME. The test file backs this up by comparing the floor's answers with glibc's own for several kinds of address, and by throwing exceptions through several frames.

That setup handles exceptions that start and end inside the module. It does not handle pthread_exit. glibc implements thread cancellation and exit as a forced unwind that it runs through the process's libgcc_s. When the interpreter ends a daemon thread that wants the lock back at exit, the thread may be sitting in module frames. Those frames' personality routine and unwinder state belong to the module's static copy, so two separate unwinders end up cooperating on one unwind. That is probably the source of the failures: destructors skipped, or the process aborting when a catch (...) rethrows the forced-unwind exception.

I could try to make the static unwinder cooperate with glibc's forced unwind, but that means fighting libgcc internals. The simpler fix is to stop bundling libgcc and link the module against the process's libgcc_s, like ordinary programs do. Then there is one unwinder for exceptions and for pthread_exit alike. libgcc_s.so.1 is already present wherever glibc can cancel threads, so it adds no real dependency for manylinux2014. A welcome side effect is that _dl_find_object disappears from the floor. libgcc_s is found at run time and does its own lookup, so the visit_object and Lookup machinery, plus the dlfcn, link and string includes, can go. The floor's header comment should now mention only libstdc++. Static libstdc++ still needs __libc_single_threaded, the forwarded pthread functions and getentropy, so those stay. The build flags that request static libgcc, probably in CMakeLists.txt, need a look and need changing for both the modules and this test program, so that it stays "linked like a release module".

One edge case is the rethrow. glibc's forced unwind is not a C++ exception type, but catch (...) still catches it. The catch block has to rethrow, and the unwind must then carry on to the thread's start and finish it rather than calling terminate. Destructors must run both for the object inside the try block and for the one in the scope around it. The thread's result must also be the value passed to pthread_exit, not the lambda's return value.

The old test that compared against glibc's _dl_find_object no longer has anything to test, so I'll replace it. The new test starts a thread that calls a noinline function. That function holds one counted object outside a try block and one inside it, calls pthread_exit(nullptr), and in catch (...) counts the catch and rethrows. After pthread_join, the test checks that the result is nullptr, that exactly two destructors ran and that the catch ran once. The existing test of exceptions unwinding through several frames stays, covering the ordinary path through the same run-time.